The test helper that hooks person-file reads also keeps a mutex-guarded list of every file name it reads, in order, and exposes it. Nothing needs that list any more, so it is dead weight on every read in concurrent tests. The helper should just run its per-file action and delegate the read.

Today ReadHook::Read takes the file name from the path and calls action_(name). It then locks mutex_, appends the name to read_, and delegates to BoardFiles::Read. ReadNames() hands back a copy of that list under the same lock. Readers() returns the injected producers if given, else the base ones. The recording exists only to serve ReadNames(). I expect to drop its callers elsewhere, probably in favour of the dir-based ordering helper just below, which gives the order a load meets the files. The project-wide search for ReadNames still needs doing before I delete it. Once it is gone, mutex_, read_ and the <mutex> include serve nothing.

I could keep the list behind a flag, but an unused, lock-guarded member only adds contention to reads that run in parallel. Removing it is simpler. Anything that still needs per-file observation can do it through the action callback, which still runs before each read. The class comment should stop promising that names are noted. Tests using ReadHook should still see the action fire for every person file and reads go through the chosen readers.